Shading a sector-year with the fast engine uses only one thread. After the march, every pixel of the shade mask is recorded serially: hour mask, monthly count, annual count and a graph pixel. On machines with many cores most of the hardware sits idle, so a sector-year takes far longer than it needs to. The fast engine should share that work across the configured number of threads. The per-pixel hours, monthly and annual counts, and the drawn graph must stay exactly the same whatever the thread count, and must still agree with the reference engine.

Today ShadeHourFast extends the mosaic if the sun's reach needs it and marches the whole mask with MarchMaskFast. It then walks every row on the calling thread. For each shaded pixel it ORs the hour bit into sh.hours, increments st.pmeswhs and st.presum, and asks GraphColour whether the new annual count gets a colour. If it does, it draws the pixel through PutGraphPixel. Both the march and the recording are serial, and the recording calls GraphColour once per shaded pixel per hour, which is repeated work because the answer depends only on the count and S_tot.

The march already writes each row's mask from that row's march alone, so rows can be shared between threads. I want to record a row on the thread that marched it, straight after marching it, through a per-row callback that MarchMaskFast takes together with a thread count. Every pixel index then belongs to exactly one thread. That means no atomics and no per-thread partial counts to merge, and the results do not depend on scheduling. The alternative of marching in parallel and then recording serially would leave the same serial tail I want to remove. Per-thread count buffers would cost memory and a merge step for no gain.

To take GraphColour out of the inner loop, I build a table in ShadeBeginSector that maps each possible annual count to a colour, or to kNoColour when nothing is drawn. An annual count rises by at most one per step, so S_tot + 2 entries is enough; S_tot is clamped at zero for sizing. Any count outside the table is still treated as not drawn. I also stop going through PutGraphPixel, whose behaviour under concurrent calls I would rather not depend on. Instead I write to st.sftmp with SDLPutPixel and clip to the smaller of the sector and surface sizes. I still need to check that concurrent SDLPutPixel calls on different pixels of one surface are fine, meaning no locking or shared state inside. The thread count is resolved once per sector with ShadeThreadCount from st.shade_threads, and the reference path returns before any of this, so it stays as it is.

Elsewhere, MarchMaskFast needs the overload with the thread count and row callback. The row pool header has to provide the thread sharing and ShadeThreadCount, and the state needs the shade_threads setting. Callers such as the benchmark should be able to time one thread against many.

A test should shade a sector-year on one thread and on several, and require identical sh.hours, st.pmeswhs, st.presum and graph pixels. It should also check the annual counts against the reference engine, and include a graph surface smaller than the sector to exercise the clipping.